The client library only speaks the statistics protocol of releases whose entries carry a list of values. Another release (features code 0x1a501) sends a name, priority and in/out counters per entry, graph points as in/out counter pairs, and takes no type (or graph mode) in its graph, expandable, transfer and list requests. With that release we encode requests the server does not expect and cannot decode its replies. The library should build and work against this release as well, encoding each request exactly as that server expects, while the value-carrying releases behave as they do today.

Right now every statistics request in this shared file is encoded the same way. `cxdb_stat_graph` sends start, end, path, a `uint16_t` type, `numvals` and `mode` narrowed to a byte. `cxdb_stat_is_expandable` and `cxdb_stat_transfer_get` both end with a type. `cxdb_stat_list_fields` and its handle and free functions are built unconditionally. None of this fits a release whose requests stop after the path (and, for graphs, after `numvals`), or that probably has no list-fields request at all. The test table shows the difference in length: the stat_list request without a type is 0x1a bytes long instead of 0x1c. A graph request without type and mode is 0x1e bytes long instead of 0x21.

The header already chooses the entry layout with the preprocessor. I plan to key this release off `CXDB_HAS_STAT_VALUES`. The question is how to drop parameters without writing each function twice. Two `#if` copies of every signature and body would drift apart. Keeping the type parameter and ignoring it would make callers pass a meaningless value and would still put it on the wire unless every call site changed. So I use `CX_WHEN` inside the parameter list and the argument list. Where I place the comma matters. For `typ`, the leading form `CX_WHEN(..., uint16_t typ,)` drops the parameter cleanly before `numvals`. For trailing parameters, the form `CX_WHEN(..., , uint16_t type)` puts the comma inside the true branch, so the false branch leaves `path` as the last argument. `cxdb::request` then sees exactly the fields that each release expects.

The list-fields functions go behind `#if CXDB_HAS_STAT_VALUES`, because the counter release probably has no such request. `cxdb_stat_field_info` and its handle stay built in both configurations. `cxdb_stat_op0a` also stays as it is and still takes a type. I assume the counter release accepts that, but I should check.

The free functions for graph and transfer results belong here, since both configurations now need them. For graphs I use `cxdb::free_with_records<&cxdb_graph_result::points>`. It frees the points list whatever the record type is, so it covers both `cxdb_graph_point` and the new `cxdb_graph_pair` (two `uint32_t` counters). A counter-form `cxdb_stat_entry` is one flat allocation: a fixed-size name, priority, two `uint64_t` counters and `top_flags`. A plain `cx_free` is enough for it. I need to check that no release-specific file still defines these two functions, or the link will find duplicates. For builds without `CXDB_HAS_STATREADER`, the list and top-list handles route through `cxdb_stat_entries_parse` with `CXDB_STAT_MODE_LIST` or `CXDB_STAT_MODE_TOP_LIST`, and `cxdb_stat_list_free` frees the list with `cx_list_free_full`. These are also new here, so the same duplicate check applies to the value-form sources.

A few edge cases need care. The name field holds at most 62 characters, so a longer name has to be cut rather than overflow. `top_flags` is present only on top-list entries; plain list entries must leave it at zero. The flags are the bits `CXDB_STAT_TOP_INBOUND`, `CXDB_STAT_TOP_OUTBOUND` and `CXDB_STAT_TOP_TOTAL`. Graph counters are 32-bit while entry counters are 64-bit, and the decoder must read the right width for each. The features-get test row also has to expect code 0x1a501 in this configuration.

The encoding table should pin the exact bytes for stat_list, stat_graph, stat_is_expandable and stat_transfer_get in both configurations. That covers the lengths and confirms that no type or mode bytes appear where they should not. The decoder cases should include a list entry, a top-list entry with its flag byte, an over-long name that must be cut, and a graph of counter pairs. Each should run through the matching free function so that leaks show up.